The time receiver drains its socket by asking how many bytes are pending, and that count is 0 both for an empty datagram and for no datagram at all. An empty datagram at the head of the queue therefore stops the drain and is never consumed, so the time replies behind it are never read and the stored TimeError goes stale. Oversized datagrams also come through cut to the buffer size, as if they were complete. The receiver should read every waiting datagram, whatever its size. Only the last complete datagram of a burst should count.

Today OnDatagrams loops while socket_->Pending() is above zero, up to 10000 times. After each Receive it asks Pending again to decide whether this was the last datagram of the burst. Only then does it check countdown_ and call EvaluateTransmitTime. A FIONREAD-style count cannot tell an empty datagram from an empty queue. So an empty one ends the loop and stays queued, and everything behind it is stuck. The socket layer is dropping Pending. Receive now answers kNoDatagram when nothing waits and kOversized for a datagram too long for the buffer, which is read and dropped. Every drain loop in the project has to move to calling Receive once per datagram until kNoDatagram. Reception::Pump and the discard tool are among them.

Here I loop on Receive and stop on kNoDatagram or -1, keeping the 10000 guard against floods. I can no longer peek ahead to learn whether a datagram is the last one. Instead I copy each datagram into a second buffer and remember its length, then evaluate once after the loop. countdown_ still drops once per datagram read. An oversized datagram sets the remembered length to -1, so a burst that ends in one evaluates nothing, even if an earlier datagram was fine. That keeps the rule that only the last one counts. An empty datagram is kept as length 0. It reaches EvaluateTransmitTime, which should probably reject it, and I need to check that it does. If -1 ends the loop, the datagram read before it still counts. The clock reading stays taken before the drain.

A test should put an empty datagram ahead of a valid time reply and check that the reply is evaluated and the setting is written. It should also check that a burst ending in an oversized datagram changes nothing, and that countdown_ counts every datagram read.